Finding the extents of a drawing with many texts, which happens on every save, is far slower than it should be. Nearly all the time goes into recomputing the same per-text trigonometry and into the guarded arithmetic that places each corner of a text's box. Most texts in a drawing share a few rotation and oblique angles, and almost no corner ever comes near overflow. Extents, pictures and SVG output should get much faster. The boxes and corners they produce must stay the same, including the finite corners returned for texts with absurd sizes.

Right now `Anchor` calls `std::tan` on the oblique angle and `std::cos` and `std::sin` on the rotation for every text it places. `FromAnchor` then wraps every intermediate product and sum in `Finite` so that an overflowing size still gives finite corners. A text box needs several corners, so that clamping runs several times per text. `Glyph` also checks two function-local statics on each call. Measuring the extents of a whole drawing goes through all of this once per text entity.

The angles repeat. Texts in a drawing mostly share one rotation, or a handful, and often come in runs. I want to remember the last rotation with its cosine and sine, and the last oblique angle with its clamped tangent, and reuse them when the next text asks for the same value. A single-entry memo per angle is enough for runs and costs almost nothing. I make it `thread_local` so that extents measured on different threads cannot step on each other's cached values. I considered a small map keyed by angle, but hashing and lookup would eat much of the saving. Precomputing per style doesn't fit either, because rotation belongs to the entity, not the style. I seed the memo at zero with cos 1, sin 0 and lean 0, which are the true values for zero, so the first call is correct without a separate "empty" state. One subtlety: `-0.0` compares equal to zero, so a rotation of negative zero gets sin `+0` instead of `-0`. That only flips the sign of a zero and shouldn't move any corner. NaN never compares equal, so it is simply recomputed each time, as before.

For `FromAnchor` I want a fast path. I compute the point with plain arithmetic, and if both coordinates are finite I return it. Otherwise I fall back to the fully clamped chain. This gives the same result as the old code as long as `Finite` presumably passes finite values through untouched. If no intermediate overflowed, every clamp was an identity. If one did, an infinity or NaN propagates, or infinity times zero becomes NaN, so the final point is not finite and the slow path takes over. I need to recheck that chain of arithmetic and `Finite`'s definition before relying on this.

In `Glyph`, one static array of the two tables replaces two separate statics. That means one initialisation guard per call instead of two. Both tables are still built on first use, as before.

Elsewhere, the extents code should resolve each style's font once instead of once per text. The painter and the SVG writer should take the font from the placed text rather than rebuilding the spec. The SVG number formatting should stop allocating a string per coordinate. Those belong to the same effort, but the geometry here is the hot core.

Tests should pin down several things. Extents and text boxes must match across texts that alternate between a few rotations and obliques, including a first text at rotation zero. Corners must stay finite and unchanged for texts with enormous heights or width factors. Two threads measuring drawings with different angles must each get correct boxes.